The paste-reading tests only cover two ways of wrapping: cutting at a space and dropping it, or cutting hard at the width. Some mail clients keep the space at the end of the wrapped line, and that case is not tested. A hard cut can also leave a line's trailing space alone on a line of its own, which looks like a blank line. The reader must undo that without mistaking a report's real blank lines for it, for example the one after a section header. I want tests for both cases, and the reader must pass them.

Today the `wrapped` helper takes a `hard` bool. When it is false, it looks for the last space with `rfind(' ', width)`. If it finds one past position 0, the line is cut there and the space is dropped. Otherwise, and always when `hard` is true, the line is cut at `width`. That leaves no way to model a client that keeps the space at the end of the line. Adding a second bool would allow a meaningless pair, such as hard but space kept. So I am replacing the bool with a three-way `Cut`: `atWidth`, `atSpace`, `atSpaceKept`. For `atSpaceKept` the search starts at `width - 1`, so the kept space still fits within `width`. The text kept is `cut + 1` characters, and the remainder starts after the space, as for `atSpace`. When no usable space is found, both space modes still fall back to cutting at `width`. The 76-column case becomes the space-kept variant, and the header comment changes to describe all three modes.

I am adding a hard cut at 91 columns. With the sample, this probably sends some line's trailing space onto a line of its own. That is the case the reader's joining logic treats as a cut-off trailing space rather than a real blank line. The risk is that a report's own blank line is probably also preceded by a line exactly `width` wide. Section headers starting with "=== " and the `report_format::noControllers` line are followed by a blank line in the report. So the reader should not fold the blank line after those, and the joining check gains an `endsWithBlankLine` guard.

Every call to `wrapped` has to move to the new type. The quoted-then-wrapped-at-78 case still passes `false`, which will not convert to an enum class, so it needs updating too, probably to `Cut::atSpace`. The tests should pin down that each case still yields exactly its expected cause message, said once, and that the text is restored.